Several held-promo-code tests drive the same path: the booking's reply is lost, the app says the booking is unconfirmed, and a later read shows "Not Booked". Each test repeats these steps by hand, and the copies have drifted. Some skip checking the first alert, and one never says what the workouts read returns. A small full-storage guard is also copied into each test that needs it. I want this path written once, so every test runs and checks it the same way, and a failure partway through still stops the test that called it.

Three tests in the held-promo-code fixture confirm a review with the booking's reply lost and then wait for "Not Booked". These are the test that finds the booking made after the code was used, the one that keeps the code unsure across a restart, and the one that re-confirms before the lag bound. Each copy has these steps: register a dropped POST for "book", call confirm, dismiss alerts, advance by ReadBack::secondReadDelay + 0.5, pump until an alert shows, and expect the "Not Booked" title. Only the first copy also asserts that an alert is presented at once with unconfirmedTitle. The lag-bound copy never registers the workouts read with lists(false). The copies differ only by accident, not on purpose.

I'll move the sequence into one protected fixture method that takes the BookingReview. It registers both replies, asserts the unconfirmed alert, dismisses it, advances, and waits for "Not Booked". It leaves that second alert shown, because callers differ in what comes next. Two of them dismiss it and check promoTitle against retryCodeTitle. The lag-bound test reads the alert's message to see that no repeat is offered. The helper should not dismiss it.

The helper has ASSERT_* inside it, and in a void function those only return from the helper itself. Each call site therefore needs ASSERT_NO_FATAL_FAILURE. Without it, a missing alert would let the caller go on and dereference an empty presentedAlert(). The card-storing and restart fixtures in the related test files use the same pattern, so this keeps things consistent.

Two behaviours get stricter, and I have to check them rather than assume they hold. The restart test and the lag-bound test will now also require the unconfirmed alert right after confirm, which they did not check before. I expect the app to show it on every lost reply, but I need to run these tests to confirm that. The lag-bound test will also get lists(false) for the workouts read. I need to look at what the fixture's default workouts reply is. If it already shows no booking, nothing changes. If it does not, that test was reaching "Not Booked" some other way, and I should understand how before making the reply explicit. In the restart test, `sent` is taken from now() just before the helper rather than just after the handlers are registered. Registering handlers does not move the clock, so the timestamp given to passTheBound should be the same.

The second piece is the local Full struct in the folder-full test, which calls foundation::setStorageRoom(0) and resets it to -1 on destruction. The passport purchase test carries the same struct. I'll use a shared testsupport::StorageFull that sits next to the unwritable-file helpers. It should be non-copyable, so a copied guard cannot restore storage room twice or too early. The test keeps holding it in a unique_ptr, so it can reset() it at the point where room should come back. This file has to reach the support/Unwritable.h header. I need to check whether it already includes it, directly or through the fixture, and add the include if it does not.

No new test is needed. What matters is that the three refactored tests and the folder-full test still pass and check at least what they did before. In particular, "Not Booked" must still be left shown for the lag-bound message check. Storage room must come back when the guard is released, including on an assertion failure while it is held.